The encoding tests for convert also carry a check that the surround chorus widens a note between the two channels. That check measures sound, not encodings. Its margin also depends on how the late, detuned voice happens to fall against the other, so it is fragile. This file should test only what its opening comment promises: the WAV encodings chosen on the command line or through "SVT", and how a mono file sounds.

Today ChorusSurroundSpreadsTheNote renders a sine font twice. Its width helper compares the RMS of L−R against L+R over samples 4410 up to 17640. It expects under 0.05 with --reverb off --chorus off and over 0.2 with --chorus surround, and it also checks that --chorus wide exits with status 2. The test's own comment admits the side-difference depends on the phase of the detuned voice, so the 0.2 bound is probably loose rather than a firm property. It is also the only thing in this file that is not about encoding or the mono sound, and the header comment says as much in its trailing sentence about the surround chorus. I am trimming other test files in the same pass, so this fits: drop checks that are slow, brittle or misplaced, and keep the rest of the suite lean.

Rather than loosen the thresholds or widen the sample window, I will remove the test and the sentence about it in the header comment. The comment then describes only encodings and the mono file. The rest of the file stays as it is, including the run helper and the test that keeps the encoder location. I still need to check whether surround chorus and the refusal of a bad --chorus value are covered anywhere else. If they are not, that coverage should go where the sound of the controls is tested, with a check that does not rest on phase luck.